Today the only way to list bridges is to open each one, and that treats every bridge of every kind the same. Something needs a plain listing of the bridges that the chosen bridge kind allows, without opening any. It should carry each bridge's vendor and product ids. It must not report a bridge that another of our processes is using as unusable.

Right now kdtool_seen_bridges forces the bridge choice to kAny and calls find_bridges, and find_bridges opens and closes every matching HID device to learn whether it can be used. A device that another of our processes already holds fails to open, so it comes back with a "cannot be opened" problem. That is wrong for a caller that only wants to know what is attached. KdtoolSeenBridge also keeps only kind, serial, path and problem, so a caller cannot tell the vendor/product pair apart.

I'll give find_bridges an open_each flag that defaults to true, so existing callers keep opening. When the flag is false, the handle stays null, no open is tried, and the problem from opening is never set. The close call still runs on that null handle, so hid_transport_close probably needs a look to confirm it accepts null. I'm adding vendor_id and product_id to the struct, both defaulting to 0, so the existing brace initialiser in kdtool_seen_bridges still compiles.

The new listing respects the options' bridge choice rather than forcing kAny. The only problem it can report is too-short reports, presumably from the existing usable_report_lengths check. A test should pin down three things: a busy bridge is listed with no problem, the ids match the device, and a cp2112-only choice excludes the other kind.